Filling a hash-chain index costs two hash-table probes per new entry: one to look for an equal entry and a second to add the position when none matches. During bulk loading, new hashes are the common case. The wanted outcome is one probe per insert-if-absent, with behaviour identical to a find followed by an add, and a test that pins this down.

Today `HashChainIndex` offers `find` with an equality callback and a separate `add` that appends a position to the end of its hash's chain. Callers such as `AxiomStore::intern_literal` call one and then the other, so the table is searched twice for every new literal. I'll add a combined `find_or_add` that does a `try_emplace` once. On a fresh hash it creates a one-element chain. Otherwise it walks the chain, returns the first match, and on a miss appends at the tail through the same iterator. That iterator stays valid only because `equal` must not touch the index, so the comment has to say so. `next_` grows to cover `position` in both paths.

The test needs to check several things. A new hash is added even if `equal` would say true. A non-matching candidate is appended after earlier positions. A match returns the existing position and adds nothing, so the chain stays {0, 3}. A second hash keeps its own chain. `remove` still unlinks a position that `find_or_add` put in.